The runtime's internal C++ helpers for object headers and inline allocation, such as xrHeader, xrMMInline, the register-spill helpers and the current normal-allocation run, sit at global scope next to the extern "C" entry points. There they can collide with other code's names and look like part of the C ABI. They should live in the runtime's own namespace, with the exported C symbols and their behaviour left unchanged.

Today KRT_ALLOCATE and KRT_DEALLOCATE reach the header helpers through the bare names xrMMInline::allocate and xrHeader::header_of, is_free, is_large and size_of. The allocator does the same for take_slot, cut_from and stamp_free_at, uses krt_spill_registers and krt_keep_frame in collect(), and keeps a global xrMM_alloc_run pointer. I am moving these C++-only pieces under the krt namespace. The run pointer becomes krt::xrMM::alloc_run, defined outside the extern "C" block, and the spill helpers become krt::spill_registers and krt::keep_frame. C entry points like KRT_ALLOCATE and the xrMM_* block functions keep their global names because callers outside C++ depend on them. The things this file uses from the namespace are few, so I qualify each call with krt:: instead of adding a using-directive. That keeps it clear which names are internal.

Every user has to follow: the heap walker, the heap-check tests, and the allocator's own using-declarations. Other files that still say xrMM_alloc_run or krt_spill_registers probably exist and need a look, or the build breaks. Nothing should behave differently, including the free-descriptor assert in KRT_DEALLOCATE and the small/large split there. So the existing heap-check and allocation tests passing unchanged, apart from the qualified names, is the check I need.